The cube definition loader accepts hostile or sloppy input without complaint, or reports it at the wrong place. Tables in Latin-1 are read with bad bytes replaced, so two different store names can merge into one member. A byte order mark or an encoding declaration in the XML is not honoured. Files with lone CR line endings give wrong line numbers. A member given two different captions or property values silently keeps the last one. Bad calculation expressions and empty hierarchies surface late or without a useful line. Each of these should fail clearly, naming the file, the line and the problem. The loader should also be able to read its files from memory, with size limits, so it can be fuzzed.

Today `load` reads the definition with an `ifstream` into a string and hands `TOVAString(text)` to `parseXML`. That conversion happens before the parser sees anything. Bad UTF-8 sequences are replaced, the encoding declaration is ignored, and a leading byte order mark ends up inside the document and makes it malformed. `CsvReader` also reads its bytes straight from disk and never checks them, so a non-UTF-8 byte reaches the cube as a replacement character. Because of that, "España" in Latin-1 and any other name that differs only in that byte read the same and merge without a word. I want both readers to take the raw bytes. The XML goes to a byte-level parse (`parseXMLBytes`) that respects the BOM and the declared encoding. The CSV text is checked with `support::firstInvalidUtf8`, and UTF-16 is refused through `utf16Problem`.

When the parser rejects bad UTF-8 it reports the start of the block it was decoding, not the offending byte. So when the document declares no encoding other than UTF-8, I locate the bad byte myself and report its line and byte offset. For that I need a small check of the XML declaration. It skips the BOM, looks for `encoding` inside `<?xml … ?>`, takes the quoted name and compares it upper-cased with UTF-8 or UTF8. If a document says ISO-8859-1, the parser's own message stands.

Line numbers must agree with the parser's. `start_tag_lines` counts only '\n', so a file with lone CR endings reports everything as line 1. I make "\r\n", "\n" and a lone "\r" each end one line. I use one predicate for that in the text scan, in `skip_to` and inside quoted attribute values. The CSV reader needs the same rule both for record ends and for breaks inside quoted fields.

Reading goes through one `read_file`. With no file set it falls back to `readInputFile` from disk. With a file set it looks the path up, and in both cases it enforces a size limit, `kMaxDefinitionBytes` or `kMaxTableBytes`. `loadCube` gains an overload that takes a `FileSet`, so a fuzzer can feed in-memory files. `CsvReader` and `CsvTable::read` then take bytes rather than a path to open.

Several silent outcomes become errors. `check_single_value` records each member's first caption and each property value, together with their line, keyed by member unique name plus property. A different later value fails on that row and names the earlier line. An empty hierarchy table is reported at the Hierarchy element, because at build time only the cube's line would be known. Calculation expressions can refer to each other and to any member, so I keep the elements in `m_Calculations` and parse each one with `createCommonExpression` only after `build`. The cube is held in `auto_unuse` so that it is released if a parse fails. The local `parseNumber` goes away in favour of `StringConverters::convertStringToReal`, so fact values are read exactly as the library reads them. `stringColumnDisplaySize` casts the double to int before checking the range, which is undefined out of range. `whole_number` checks range and integrality on the double first.

Tests should pin the following down, each failing with the file and the line:
- Latin-1 bytes in a table, with the exact byte offset in the message.
- A BOM-prefixed table that loads.
- A UTF-16 table refused on line 1.
- A list of bad numbers such as "+-12.25", "0x10", "nan" and "12,25".
- CR-only endings that still name the right line.
- Conflicting captions that name both lines.
- On the XML side, declared ISO-8859-1, a BOM before UTF-8, undeclared Latin-1 failing, and DOCTYPE still refused through the byte path.